The coefficient table over speed only has rows for the speeds whose operating point completed. Speeds that failed are kept in a separate list with the reason. Anyone reading the table, such as the Python coefficient_table or `sweep --speed ... --coefficients`, gets columns that no longer line up one-to-one with the speeds they asked for. They then have to merge the failures back in themselves. The table should instead have one row per requested speed, with the point's status in each row and empty coefficient values where the point did not complete.

Today coefficientTable routes every point through a helper that either appends a full row or, if the point did not complete, pushes the speed and status onto `missing`. The columns therefore hold only completed speeds. The Python binding already works around this: it walks the speeds itself, puts NaN where a point failed, and builds its own list of missing speeds. So there are two builders with different shapes. There is also a second overload that takes sweep::Point.

I want the table itself to have one entry per speed. speed_rpm and frequency_rad_s are always filled. The eight coefficients start as quiet NaN and are replaced by coefficientRow(inFrame(...)) only when the point completed. Beside the columns sit `status` and a `completed` flag per speed, and a named status column follows the ten coefficient columns. NaN is what the binding already emits, so I can switch it to call this builder and drop its hand-written loop. I keep the bool vector instead of testing for NaN, because a completed point could in principle carry a NaN coefficient.

The sweep::Point overload goes away. The speed sweep now seems to be handled as a one-axis study, since the sweep tests are moving to study::Point and studyCsv. This header then no longer needs the sweep include. The loop still stops at the shorter of points and speeds. Callers that read `missing` still need a look, probably the CLI coefficient writer. Tests should check that the table has one row per speed and that an aborted speed keeps its speed and frequency, has NaN in all eight coefficients, and carries the aborted status and completed false.